Batch mode reads a CSV of people (full name, short name, birth date, optional target date) and writes one JSON profile per line. Every line is computed one after another on a single core, so large files take far longer than they need to on multi-core machines. I want batch mode to spread the work over a caller-chosen number of threads. Output must stay exactly as it is now: the same JSON per line, in input order, the same per-line error objects and stderr messages, and the same written and failed counts. A single thread should behave as it does today.

Today runBatch does everything inline. It reads with fgets into an 8192-byte stack buffer. When a line overflows that buffer, it skips the rest of the line and reports "line longer than N bytes". It strips trailing CR and LF and skips blank lines. Each remaining line is parsed by batchLine and computed with one CNumerology and one CNumerologyPMatrix through computePerson. Errors are printed to stderr right away and also written as a JSON object with the line number. Output collects in a QByteArray that is flushed once it reaches 1 << 20 bytes.

The cost is all in computePerson, and it runs on one engine in one thread. The engine and matrix hold state between calls, so they cannot be shared across threads. Each worker needs its own pair. Sharing one engine behind a mutex would serialise the work again. Running one task per line would spend more on handing lines over than on computing them. So I group lines into chunks. A worker parses and computes a whole chunk with its own engine and matrix. It writes that chunk's JSON and stderr text into buffers owned by the chunk, and the chunks are probably emitted in input order. Chunk buffers are recycled so a steady stream does not keep reallocating. This machinery goes into a new BatchPipeline. batchLine moves there with it, unchanged.

Line reading comes out of runBatch as well and goes into its own reader. The reader hands back the line number, the text, and an error such as the overlong-line case. runBatch becomes a thin loop. If a line carries an error, it is passed on with empty text so the pipeline reports it as a failure. If the text is blank after trimming, the line is dropped. Otherwise the line is queued. This keeps the old rule: an overlong line is always reported and never silently skipped as blank. Because runBatch no longer uses strlen or calls writeProfileJson itself, it stops including cstring and profilejson.h. computePerson stays in this file, since the pipeline calls it.

Edge cases. A zero or negative thread count is clamped to one. With one thread the pipeline builds a single engine and matrix and starts no workers, so the single-thread path should match the old behaviour. The last, partly filled chunk has to be processed in finish(), and the counts from all chunks summed. The destructor must wake and join the workers even if finish() is never reached. stderr text is now written a chunk at a time instead of a line at a time. The order of messages should not change, but the timing relative to stdout will.

Other changes: runBatch takes a new threads argument, so its declaration and the CLI code that calls it need updating, probably behind a user-facing option. The new sources must be added to the build. The JSON writer is being reworked in the same effort to write into preallocated space. Its output must stay byte-for-byte the same.

A test should feed a mix of valid lines, malformed lines, bad dates, blank lines and an overlong line. It should pin down that stdout is identical for one thread and for several. The line numbers in error objects and stderr must match the input, and the written and failed counts must agree. A damaged-batch-lines case fits the existing CLI test suite.